The merge is moving off the main thread onto a thread of its own. Today the driver decides whether to delete the sources from a settings value that the window rewrites while the merge runs. That can no longer be done safely across threads. The user's latest choice in the auto-delete check box must still decide whether the sources go once the merge has finished.

Right now MergeWithChecks reads settings.DeleteSources only after the merge succeeds. It reads it twice: once to decide whether a stop keeps the sources, and once to decide whether to verify the merge and delete them. The window kept that value current through a toggled handler on CbAutoDel, because the merge ran inside BtJoinClick on the main thread. With the merge on its own thread, the settings object is read there while the check box lives on the main thread. Mutating the settings from the main thread would race with that read.

So I'm adding a virtual, DeleteSources(bool setting), on TJoinUser. By default it returns the setting, so other callers behave as before. The window overrides it to read CbAutoDel on the main thread. I call it once into a local so both branches agree on one answer. Once the window is going, the override returns false and the sources are kept. A test should pin that the user's answer, not the setting, decides deletion, and that a stop still keeps the sources.